The shop name is kept in a program-wide global that the main window overwrites on load and that reports and cash-up read later. Windows opened this way should use the name read at start-up, passed in explicitly, so tests don't rely on hidden shared state.

Right now FrmRent::load copies startup.shop.cafeName into gCafeName and builds the window title from it. FrmReport and FrmCashUp are constructed with only a parent, so they probably read gCafeName themselves. That global lives in the stations source, next to the Stations namespace, where it has nothing to do with station numbering. Tests have to seed it by hand; the report window tests set it in init. I'm dropping the global. The main window will keep the name in m_shopName and hand it to FrmReport and FrmCashUp through their constructors. I prefer that to having each window query the database again, because the report should carry the name as read at start-up, even if the settings are renamed while the program runs.

This test file no longer includes base/stations.h. The captionAndTimer check of gCafeName goes away, and the title check alone covers the loaded name. The report tests construct FrmReport with a shop name. A new test renames the shop after load and verifies that the report document's cafeName is still the start-up name.